Samsung phones append a trailer of their own after the picture data in JPEG and HEIC/HEIF files. It holds blocks such as "Image_UTC_Data" or "MCC_Data", and the reader ignores it today, so those entries never appear. They should be read into the located blocks when the camera make is Samsung. Files from other makers should not pay for an extra read at their end.

Today `PhotoReader::Read` handles a JPEG by calling `ReadJpeg` over the whole source and then returns whether EXIF is valid. The other container formats run through `ParseBlocks` and `SetSize` before they return. Nothing looks past the end of the picture data, so the trailer Samsung appends never reaches `m_blocks`. The trailer sits at the end of the file, not in any box or segment the walkers follow, so a separate step is needed after the normal walk. By that point the summary already knows the camera make. I add `ReadTrailers` and call it from both return paths: after `ReadJpeg` in the JPEG case, and after `SetSize` on the common path. The trailer reader itself, `ReadSamsungTrailer`, is in a separate container header.

The step does nothing unless `m_use` is `Use::RecordAndBlocks`, since the blocks are only kept in that mode. It applies only to Jpeg, Heic and Heif. It also requires a make beginning with "samsung", compared case-insensitively with `strncasecmp` over 7 characters, because the EXIF seed writes "samsung" in lower case. This gating spares every other file a seek and read at its tail. The declaration has to go into the class header, along with the `samsungTrailer` vector in `LocatedBlocks`. A test should pin down a JPEG with a "samsung" make and one trailer block: type 0x0AA1, name "MCC_Data", data "214". It should cover both byte orders, and the block should come back intact.